Rounding a typed decimal to a field's number of decimals decides whether the rounding can be skipped by scanning the text a second time, with its own rules for separators, exponents and trimming. Those rules can drift from what the number reader actually accepts. The reader also builds a text copy of every number, even in the common short case where it never uses that copy. I want the field to decide from what the reader itself saw, and short, plain numbers to be read without the extra work. Accepted input and results must not change.

Today readDecimalNumber takes the sign off, then walks the digits and at most one separator (a dot, a comma, or the locale's separator), counting digits after the point and accumulating a mantissa while it fits in 15 digits. Along the way it fills a std::string in the form std::from_chars reads and tracks leadingPower, the power of ten of the first significant digit, so that an out-of-range result can be called an overflow or an underflow. When the whole body is 15 digits or fewer with no exponent, it divides the mantissa by a power of ten and returns. The string it has built is then discarded. readDecimalField calls it and then runs writtenWithin. That function trims the text, rejects any e or E, finds the first separator, and counts the characters after it to decide whether the value already has few enough decimals to be returned unrounded.

The trouble is that writtenWithin is a second parser. It trims the text while the reader works on the body left once the sign is taken off. It counts every character after the point instead of digits. It treats separators by its own rule. Today the two probably agree on the inputs the reader accepts, but nothing ties them together, and any later change to the reader's grammar would quietly break the shortcut. Meanwhile the fast path pays to build a string and to maintain leadingPower for nothing.

I am going to move the body into an internal function in the anonymous namespace. Alongside the value, it reports how many digits were written after the separator, or -1 once it meets an exponent. readDecimalNumber becomes a thin wrapper that ignores that count. readDecimalField checks the count with the same rule as before: the value is nonzero, the count is not negative, and it is at most decimals. writtenWithin then goes away. The count is set only after at least one mantissa digit is found, and it becomes -1 before the zero shortcut, so "0e5" still counts as having an exponent. Zero goes through the rounding path as before in any case.

For the slow path I will remember where the mantissa ended. After the exponent is validated and the zero case has returned, I build the ascii string and leadingPower in a second pass over the body. Inside the mantissa the only non-digit can be the single separator, so any non-digit there becomes '.'. Past the mantissa end, the characters are e or E, an optional sign and digits, all already checked, so I copy them as they are. Keeping the string work here means the fast path does only the digit loop. A second pass costs little on inputs that are long or carry an exponent anyway. I considered keeping the string built inline and just adding the count, but that leaves the wasted work on the fast path.

The leadingPower rules have to stay exactly as they are: digits before the point from the first nonzero one count up, and zeros after the point before any significant digit count down. If they drift, the overflow and underflow classification from from_chars flips.

Tests should pin down several cases. "1,25" and "1.25" with two decimals come back unchanged, and a third decimal forces rounding. "1.5e0" always rounds. Zeros keep their current handling, including "-0.0". Mantissas longer than 15 digits still read to the nearest double. Huge and tiny exponents still come out as overflow versus underflow, with the sign kept. Malformed input such as "1e", "1.2.3" or trailing letters is still rejected.